Point-set reads on 3-D and 2-D post-stack accessors still go through the ordinary CORBA stub. The reply sequence is taken over or copied into the result array. Trace and plane reads already land their samples directly in the caller's storage. Point sets should land samples in place the same way when the server answers one sample per point of the accessor's type, and fall back to what the server sent otherwise.

Today qvl_PostStack3dPointSetAccessor::getPoints and the 2-D counterpart call remote->getPointSet into a Reply and build a DataArray1d from reply.release(). The 3-D path first checks the reply against the point count with checkReply. The 2-D path sizes the result by replyLength and the sequence's discriminant. This declaration file already has direct-landing helpers (getLineSet, getTraceRange, getSubVolumeWithRanges) that marshal the request themselves and read the reply into a Landing. So I am adding two getPointSet overloads here rather than special-casing the accessors. One takes a BinGridPointSetAccessor and a BinGrid3dPointSeq. The other takes a PostStack2dAccessor with positions, z values and a unit, marshalling the unit as an object reference.

The edge cases are a server that answers another type or another count. When Landing::placed() is false, the 3-D path still runs checkReply on asItCame() and then uses samplesAsTheyCame(). The 2-D path takes whatever came, unchecked as before. copyElements probably becomes dead and can go. Tests should pin both paths: in-place landing with the accessor's type, and a mismatched-type reply.